In the options dialog, every colour setting row (caption or check box, colour button, "Couleur par défaut" button) is assembled by hand in several places. The Graphes page rebuilds the reset button inline instead of using the existing row helper, every row is placed with a hand-counted row number, and the grid-colour and note-colour pages are near copies of each other. Any fix to how a colour row behaves has to be repeated in each place. I want one way of building colour rows and colour pages, with the dialog looking and behaving exactly as it does now, object names included.

Today the file-local LigneCouleur takes a grid, an explicit row index, a caption string, a TBoutonCouleur and an optional list. It creates a word-wrapped QLabel and a "Couleur par défaut" push button named after the colour button plus "Defaut", with autoDefault off and its click wired to CouleurParDefaut. It places the three widgets in columns 0, 1 and 2 of that row and appends the colour and reset buttons to the list. The graph-lines box in PageGraphes cannot use this helper because its rows are headed by a QCheckBox, not a label. So its loop repeats the whole reset-button construction and keeps its own counter r. The Fond box calls LigneCouleur with rows 0 to 3 typed out. PageCouleurGrilles and PageCouleurNotes each build the same structure: a page with a vertical layout, a grid of four rows collecting their buttons, a column stretch, a colouring check box, a stretch, and a lambda that enables or disables the collected buttons and follows the box's toggled signal.

The duplication comes from two limits of LigneCouleur. It insists on building its own label, so it cannot take a check box as the row head. It also needs the caller to supply the row number. I will make it take any QWidget as the head and put the row at grille->rowCount(), so rows simply append. That lets the PageGraphes loop hand its check box and the button from Couleur straight to LigneCouleur, and the counter goes away.

For label-headed rows I want a table, much like the Ligne table PageGraphes already uses. I will declare a TCouleurReglee struct in the class holding the caption, the button title, the object name and the three option accessors. Caption and title stay separate fields because they really differ: captions carry trailing colons or embedded newlines, and some titles are shorter, such as "Note supérieure à la moyenne". A member LignesCouleurs walks an initializer_list of these entries. It calls Couleur with the given parent (a member, so LignesCouleurs must be one too), makes the wrapped label, and hands both to LigneCouleur. PageCouleurs then owns the shared page skeleton, taking the rows plus the check box text, name and accessors. PageCouleurGrilles and PageCouleurNotes become single calls to it, and Fond uses LignesCouleurs directly. The header needs <initializer_list> and a forward declaration of QGridLayout.

Some edge cases need care. In PageCouleurs the grid is not yet in a layout when the rows are built, so grille->parentWidget() is probably null there and the labels and reset buttons start parentless. The old helper had the same behaviour, and adding the layout to the page reparents them. Relying on rowCount() means I should confirm what it returns for a brand-new empty grid. If it is not 0, the first row would land one row lower, leaving an empty row that might add spacing. The graph rows pass no list, as before, so their buttons stay enabled regardless of any box.

Callers of LigneCouleur change signature, so I will check that nothing else in the file still passes a row index and a caption string. The declaration order of the struct relative to Couleur in the header must also compile.

A test should open each affected page and check several things. The colour and reset buttons keep their object names, for example "CouleurLignesPairesDefaut" and "Couleur4NoteDefaut". Each row has head, button and reset in columns 0 to 2, in the original order. Unchecking "CaseColorationGrille" or "CaseColorationNote" disables exactly that page's colour and reset buttons, and checking re-enables them. Clicking a reset button restores that option's default colour.